When a scene is exported under a base name containing a dot, such as "my.room.zvs", every polygon object's mesh file gets the same name, so each one overwrites the last and objects end up sharing geometry. Each mesh needs its own file, named base name, dash, index, ".zvmesh".

Today meshFileName builds a HostFilename from baseName_ plus "-" plus the index, then calls setSuffix("zvmesh"). With a base name like "my.room", the text after the last dot probably counts as the existing suffix. That means "my.room-1" has its ".room-1" part replaced, and every index collapses to "my.zvmesh". Trying to escape the dot or reason about what setSuffix treats as a suffix is fragile. I'd rather build the whole string myself: baseName_, '-', the index written with std::to_chars into a small buffer, then the literal ".zvmesh". After that I construct the HostFilename from the finished text. I also need the charconv include, and the header comment should say ".zvmesh" rather than "suffix".

A test should export two cubes to "my.room.zvs" and check three things. First, the mesh elements are named "my.room-1.zvmesh" and "my.room-2.zvmesh". Second, each file holds its own object's vertices. Third, no "my.zvmesh" appears in the models directory.